A notice shown at the foot of a window today never takes the keyboard. On X11 and Wayland it can stay behind the keyboard, and keyboard users cannot reach or dismiss it. A notice should take the focus on its OK button. Closing it with OK, Enter, Space or Escape should return the focus to the control that had it. It should still block nothing.

The comment on the virtual Notice describes a message that leaves the keyboard where it is. It is shown at the foot of owner without taking the focus and is closed by its button. The idea was that typing carries on where it was going. In practice a window shown without activation stays behind the keyboard on X11 and Wayland. The offscreen platform activates every window it shows, so it hides the problem. I want the notice to take the focus on its OK button so Enter, Space or Escape close it. When it closes, the focus should go back to the widget that had it before. Dialogs that cannot show one without blocking still fall back to the message box.

The contract comment has to say this, and the Qt implementation probably needs to drop the show-without-activating attribute and remember the previous focus widget. A test should show a notice over a focused line edit. It should check that the box is not shown without activating, that it becomes active with focus on its OK button, and that pressing Return closes it and returns focus to the field.